Several test programs each repeat the same steps to count players and name them at the keyboard: press the player count, wait for the name box, type a name, press Enter. This copy in the phone-seat test should share that one routine so the steps stay the same everywhere.

Right now this test presses '2' through binding.deliver. Then, for "Ann" and "Bob", it calls run_until until b.focus() is &b.txtInput. After that it delivers set_text and an Enter key to txtInput. The same block also appears in a three-player test, which passes a 10'000 timeout to its waits, and in a gtest fixture, which waits through its own wait() and asserts. The shared helper in the testing namespace can take the binding, the board and the names. Callers that wait in a special way can pass a waiter callable, so each one keeps its own timeout and failure handling.

Here the default waiter is enough, because this test used plain run_until with no timeout. I call testing::name_players_at_keyboard(binding, b, {"Ann", "Bob"}) and keep the rest of the test as it is. That means the phone connect, the left-seat message and the wait for CTopic1. I still need to check that the helper presses the count from names.size() and that this file includes the header that declares it.